Chart layout cost grows with the length of the whole series. Every layout rebuilds the display list from all raw bars, and with Heikin Ashi it recomputes that whole list too. With long histories, this makes resizing, scrolling and live updates slow. Layout, live updates and finished bars should cost in proportion to the visible bars only. The chart benchmarks need to measure and describe that behaviour correctly. They should also stop keeping private copies of the bar and temporary-directory helpers that other benchmarks need too.

The chart is reworking how it lays out. The raw list and the full display deque stop being kept side by side. The layout will keep only the visible part, and Heikin Ashi prices will be maintained next to the raw bars and brought up to date one bar at a time. In this benchmark file, the comment on BM_Layout still says a full layout rebuilds the display list from the whole raw list, then the geometry. That will no longer be true. The comment should describe what the layout does now: widths, visible range, price scale, and the geometry of the visible bars.

BM_Layout already takes the bar count and chart type from state.range(0) and state.range(1). It should now show cost staying flat as the count grows, including for the Heikin Ashi type, and the benchmark needs no structural change for that.

The file also defines its own Bar builder and a TempDir. The TempDir creates a pid-suffixed directory under the temp path and removes it on destruction. Other benchmarks probably want the same helpers, so I am moving both into shared bench support. The directory prefix becomes a constructor argument, and this file keeps "zq-kline-bench-". The shared Bar must build exactly the same records as before, including the close offset, high/low spread and "%08d" time, so results stay comparable. Live and Series keep using Bar through a using-declaration.

BM_HistoryTransfer still covers intake, merge and the atomic cache write. Since a transfer's bars now invalidate the Heikin Ashi series, a later Heikin Ashi layout pays one pass over the series. Tests should check that DisplayBars matches a full Heikin Ashi rebuild after live updates, finished bars, trimming and merges.